The init-flow tests check the log by stopping the logger and reading the whole log file. That is fragile: it depends on the file path and on earlier output, and it stops a logger the SDK may still be writing to. The tests also never try a configuration server that misbehaves. I want them to read only what was logged during the test, once a chosen line has arrived. I also want coverage for a server that errors, returns garbage, drops the connection, is slow, sends a huge document, or never answers. A host must get exactly one failed or successful init callback, and never wait without bound.

Today `LogLines()` in this file stops the logger, reads the current log file through `testsupport::ReadLines`, and strips the 26-character time stamp from each line. `SetUp` also stops the logger. So each assertion sees the whole file, not just this test's lines, and the logger has to be torn down before anything can be read. That fits badly with a logger that runs asynchronously. Stopping it mid-session also says nothing about what a host would see while the SDK keeps running.

My plan is to lean on a shared helper header, `sdk_session.h`, that other test files are also moving to, and on its `LogWindow`. In `SetUp` I call `Logger::Instance().Init()` and then emplace a window held in a `std::optional`. That way it exists only after the logger is running and starts fresh for each test. `LogLines` becomes a member that takes the line expected last and expects `WaitFor(last)` to succeed. Only then does it take `Lines()` and strip the time stamps. The caller has to name what it waits for. The locale test waits for the exact invalid-ENV error, and the full-initialisation test waits for "Full Signalling URL". This beats polling the file or sleeping: the wait ends as soon as the line arrives, and a missing line shows up as an expectation failure that prints the awaited text.

For the failure cases, `Serve` only builds a 200 route, so I generalise it into `ServeRoute`, which takes any route JSON and fills in the environment's document path. Then one test loops over five routes, resetting the server before each. The routes are a 500, a 200 whose Base64 body is HTML with invalid bytes, a connection reset mid-body, a valid document delayed 1500 ms, and a document padded to over 5 MB with 2000 bitrate profiles. The reset case may look like a transport error or a truncated document depending on the client. Either way it must fail, so I only assert the outcome.

The first three runs should each give exactly one "init|0|" and nothing else. The slow and huge documents must fully succeed with the default bitrate and streamer start. The huge document's profiles are named P0 to P1999, so they probably never match the host's profile and the defaults apply. I also check the 500 message and the WebSocket-URL parse error in the log. Those two pin the failure paths without tying each message to a particular route.

A server that never answers needs its own test under a `SlowInitFlow` alias, so it can be filtered apart from the quick ones. It uses the "hang" mode and times `Run()` against a 100 s limit, which sits above the 90 s header wait I want WinHTTP to have. The Linux client should give up after 30 s without progress. The double hangs for 120 s, so a client with no bound fails the test. The outcome must be a single "init|0|" and a logged HTTP code of 0. Whether WinHTTP's receive timeout is actually set explicitly still needs checking in the fetch code. Under Wine, defaults may not bound it.

Other test files that read the log the old way move to the window too: the probe test and the reporter-glue test. There, `Entries` now takes lines instead of a path, so both file-based and window-based callers can share it.